In the header dialogs, typing a contract value key by key into the value box goes wrong. As soon as the row changes, the box is reformatted as money, so typing "1500" produces the money form of "1" with the other digits after it. Values below one also show as "R$ ,50". The box should keep exactly what the user types until they leave it. It should then show as money, for example "R$ 0,50", and the file should store the number that was typed.

This file holds the test helpers that drive the focused widget. At present typeOverFocused selects all with Ctrl+A and then clicks each character into whatever widget has focus. It gives back nothing, so a test cannot see what the box showed after each key. The bug is in intermediate states: the rowChanged handler calls showValueAsMoney on every change. To pin that down, the helper has to record the line edit's text after each keystroke. I'm factoring the per-key loop into typeIntoFocus, which returns the list of texts it saw. If focus is lost partway through, it adds a marker string, because dereferencing a null widget would crash the test.

I'm also adding retypeFocused(QLineEdit&, text). It clicks the box first, checks that the box really took focus and returns a marker if it didn't, then selects all and types. Clicking the box is more realistic than relying on whichever widget has focus. The dialog tests can then compare the sequence against prefixes like "2", "25", …, and afterwards press Tab, check the money form, and check the stored double. typeOverFocused keeps its old behaviour by delegating to the new loop.